Our fake cloud test server can only act as a well-behaved WebSocket peer. It either talks properly or drops the TCP connection. That means we cannot test how the client's stop() behaves when the peer misbehaves. The cases are a peer that accepts TCP and never speaks TLS, one that never answers the upgrade, one that sends a close frame and then goes quiet, one that stops reading, and one that resets in the middle of a frame. The existing handshake-stop test relies on a hand-rolled raw socket. We want to script these faults per connection, both in-process and from the standalone fake_cloud tool (rules and a --silent option). Then a test can check that every stop is bounded and that the same object reconnects cleanly afterwards.

Today CloudAction's kinds are Text, Binary, Ping, Close, Drop and Wait. Every one of them leaves the session either behaving normally or gone. Rules also match by trigger and nth only, so they fire on every connection. A test that wants a fault on one connection and a clean reconnect on the next cannot say that. Pre-WebSocket silence cannot be expressed at all, because rules only fire once the handshake is accepted.

I'll add three misbehaving action kinds to CloudAction. CloseSilently sends a close frame, then neither reads nor closes. StopReading reads nothing more but keeps the connection up. Reset writes the first bytes of a binary frame and then resets TCP. Reset probably needs a raw asio write beneath the websocket stream. I'll also add a connection index to CloudRule, defaulting to 0 for every connection, so existing brace-initialised rules keep working. The field goes last so the on() helper's {trigger, 0, actions} still compiles.

Silence before the WebSocket opens is not an action on an open session, so it belongs in a separate mode. FakeCloud::silence(mode, connection) fills a per-connection map in which 0 is the fallback. The session consults it before TLS and before answering the upgrade.

One edge case matters: a silent session has no pending async operation holding a shared_ptr. It would be destroyed and close the socket, which is not silence. So silent sessions get parked in a list on the impl until the cloud stops. Likewise, once reading stops on purpose, a late onRead completion must be ignored rather than treated as a disconnect.

The fake_cloud CLI gains close-silent, stop-reading and reset rule actions plus --silent. The test should loop over all five faults on one WebSocket object. For each, stop() must return within a bound, the state must be Closed, and the next connection must open normally.